Every vehicle's tank table has to be recorded by hand, even when the same tank model has already been calibrated somewhere else in the fleet. The tank calibration dialog should let an engineer name the tank model, load a table for that model from the fleet's shared library, and share their own table with the fleet when they save it.

Right now the tank calibration dialog holds only local work. There are the shape and export buttons in the file-buttons row, saving to a path, and the unsaved and discarded flags. Nothing in it names the tank model, and nothing talks to the fleet server. I plan a row above the file buttons with a "Tank model" line edit and a fleet library button, built in code next to addShapeButtons. I won't touch the .ui form, so that is the same approach. The header needs a forward-declared QLineEdit, an m_tankModelEdit member, and three private functions: one to build the row, one to load from the library, one to publish.

Loading only works when FleetLink has a configured server. Otherwise the engineer is told to choose one in Settings. A table taken from the library marks the dialog unsaved and fills in the model name. Publishing happens after a successful saveTo and should probably do nothing when the model field is empty or no server is set. Tests should check those paths and that a library load sets m_unsaved.